The golden-picture test for the main window's chart builds its readings (a slow swell, a dip under the axis' bottom, a peak over its top, a flat run) in a private helper inside that test, along with the count of 120 readings. Another test, for instance one that draws the same chart at a different screen density, cannot reuse that stretch without copying it. The same readings and count should be shared, so that every chart picture test feeds the window identical data.

Today the test file defines ReadingText(i) in its anonymous namespace. It computes a value from two sines and overrides it for i in [60, 66), at i == 90 and for i >= 100. It then formats the value with snprintf as "%05.2f#" into a 16-byte buffer. The test feeds "HELLO#", then 120 of these strings, and asserts that Series1 holds 120 points. Both the generator and the literal 120 live only here, and that is why reuse is awkward. I want to move the generator and the count into a small shared header, probably named ChartPictureReadings.h. It would expose a constant for the count and a function for the i-th reading. This test then loops to that constant and asserts against it instead of the literal 120.

I could instead make the helper a fixture method in WindowFixture. But the readings belong to the chart picture, not to every window test, so a separate header keeps the fixture general. The generated text has to stay byte-for-byte the same, because the checked-in PNG was drawn from it. Any change to the formula or the format would break the golden comparison. So the move must copy the arithmetic and format exactly, with <cmath> and <cstdio> going along to the header. The existing test itself should show nothing changed: it has to still match the picture already checked in, without anyone setting UMBRASCOPE_UPDATE_GOLDEN.